Text read back from files is meant to turn Windows line endings into plain line feeds, and nothing else. A carriage return that is not directly followed by a line feed is real content and must come back unchanged. Nothing pins this rule down today, so a careless rewrite could lose data without any test failing.

Files are written with CRLF and read back with LF, and an existing test covers that round trip through real files. It does not cover the conversion on its own, for example through `common::FromTextMode`. The cases that matter are lone carriage returns: at the start, at the end, doubled before a line feed, or next to other text. A version that strips every `\r`, or treats `\r` by itself as a line end, would still pass the round-trip test. I would rather test the conversion directly than write awkward files to disk.

The test should show that "\r\r\n\r" becomes "\r\n\r". Only the return right before the feed goes, and the first and last ones stay. It should show that "\rx\n\r" comes back unchanged, and that empty input gives empty output. It should also use input with an embedded NUL, built with an explicit length. That catches any code path that treats the data as a C string and cuts it short at the NUL.